Workpiece placement and loading still take the whole application state, even though they only use the workpiece-related parts of it. This ties them to the session layer and makes them hard to reuse or test on their own. They should depend only on what they actually need. Project loading, tests, benchmarks and the UI should keep working unchanged.

The project loader calls Placer_Piece with the full AppState in two places. The first is when it reads the Kestrel origin and rotation keys. The second is after Load_Piece, which places the workpiece at the program origin, so the loader puts it back at the origin stored in the project. Load_Piece also receives the full AppState. The nearby simulation code is already moving off AppState toward narrower inputs, such as SimulationState and an nc_environment() accessor. I want the workpiece functions to follow the same pattern and take a narrower environment from app.workpiece_environment(), not the whole state.

Here that only changes the first argument at the call sites. The restore-origin order stays the same: load, then re-place if origine_piece is set. Every other caller has to be updated in the same way: the project round-trip tests, the main window test, and the benchmark. Other callers may exist, and I still need to search for them. The existing round-trip tests should still pass and confirm that the saved workpiece origin and angle survive a reload. The test where another machine file reloads a workpiece of the same name is part of that check.